Several places each carry their own private copy of a helper. The run report has its own JSON string-quoting routine, and the bake and export paths each evaluate a node into a triangle mesh in their own way. These copies can drift apart. Each of these jobs should have one shared implementation, so quoting and mesh evaluation behave the same wherever they are used.

In report_json, the failure message goes through a file-local quoted() helper. It wraps the string in double quotes, backslash-escapes '"' and '\\', and turns bytes below 0x20 into \u%04x escapes. The export code has a private evaluated_mesh that does much the same kind of job for meshes, and ExtractBakeMesh repeats that conversion with its own unique_ptr cleanup. Duplicates like these tend to drift. I will move quoting into a shared JsonQuoted in standalone/json_text.h and call that from report_json. The mesh side gets the same treatment through EvaluatedMesh.

Some of the output is still built with snprintf, so cstdio stays. The anonymous namespace is left empty. A test should check that a failed run with quotes, backslashes and control characters in its message gives the same JSON as before, including lowercase hex in the \u escapes. I still need to confirm that JsonQuoted behaves exactly like quoted() did.